The receipt readers in the queue code each do the same conversion of reader output into a queue result by hand. The required and the optional receipt read paths each have their own copy of the "reader failed, report as a JSON error" step. Please keep that conversion in one place so both paths report parse failures identically.

Right now `read_receipt` reads the bytes with `meeting::read_private_bytes` under `kReceiptCap` and then calls the reader itself. If the reader fails, it wraps the message in `Error::from_json`. `read_optional_receipt` repeats those same two steps after its own not-found handling. The copies can drift apart. A change to how a reader failure becomes a queue error would have to be made in both places, and the optional path could quietly start reporting differently. I want one template that takes the bytes and a reader and returns a `QueueResult<Record>`. Both readers will call it. The optional reader then just forwards the error and wraps the success in `std::optional`.

I am not folding the byte reading into the shared piece. The optional path needs to examine the read error itself so that not-found becomes none, so only the parse step is truly common. The not-found branch and the `meeting_err` mapping stay as they are. Tests should check that malformed receipt bytes yield the same JSON error through both readers, and that a missing optional receipt is still none.